When I change a task's parameters in the editor, the change only lives in the form. If I switch tasks, delete something or reload, the edit is lost or has to be saved separately. Editing the parameters of a task that has an application should store that edit in the task records and save the task file right away, so nothing typed is silently dropped.

Today the parameters text box only updates the screen. Nothing writes it back into the task's record or saves the file. I want a change to the parameters text, when the application caption is non-empty, to store the text for that program and save. When the caption is empty, there is no program to attach the text to, so that case should do nothing. That rule keeps loading and clearing safe, because clearing the form empties the caption first.

This breaks the setup in the existing task_file tests. The loading test and the deleting test both set the caption and then set the parameters text to fake a half-edited form. In the new behaviour, that order would store "-shown" or "-x" under "/bin/shown" or "/bin/x" and save. That probably changes what load reads back, or adds writes that upset the writes_by counts. So I set the text first, while the caption is still empty, and then the caption. The tests still check that loading and deleting clear both fields. A separate test should pin down that a text edit with a caption set saves once, and that an edit with no caption saves nothing.